When an FTDI adapter's driver accepts the low-latency flag, we currently report success even when the chip's latency timer is still at 16 ms. Replies shorter than a USB packet then sit in the adapter until that timer runs out. We should trust the driver's word only when the timer cannot be read. Otherwise we should lower the timer, or report that we could not.

Today RequestLowLatency returns DriverFlag as soon as RequestDriverLowLatency succeeds. It never reads the latency timer in that case. Some drivers take ASYNC_LOW_LATENCY and still leave the chip's timer where it was, and we then claim low latency that isn't there. The fix is to always read the timer after asking for the flag. If the timer is at or below LowestLatencyTimerMs, report DriverFlag when the driver took the flag and AlreadyLow when it didn't. If the timer can't be read and the driver took the flag, fall back to DriverFlag. In every other case write the timer and report TimerSet or Refused.

I'm pulling this choice into DecideLowLatency, which takes the driver result, the optional timer and a callback that does the write. That lets a table-driven test cover it without an ioctl or a sysfs file. The test should pin down several things. The timer is never written when it reads 1, or when it is missing and the flag was taken. A taken flag with the timer at 16 leads to a write. A write that fails gives Refused. A refused flag with the timer at 0 gives AlreadyLow with no write. The header needs <functional> and an updated comment.